Stepping through a file in the line view feels slow. Every repaint shapes each visible row's text again, even though the file's lines rarely change between steps. The rows should look exactly as they do now, but redrawing them should cost much less on every step.

Today Paint_Lines draws each visible row with painter.drawText at a computed baseline. The comment there already says the general text layout is avoided to keep the cost down. Even so, drawText still shapes the string on every call, and it does this for every row on every step through the file. Shaping costs about as much as drawing, and the lines themselves change seldom, so that work is almost all repeated.

I'll keep a hash from line text to a QStaticText prepared once for d_line_font as plain text, and draw that with drawStaticText. Keying on the text rather than the row index means edits and reloads need no invalidation, and identical lines share one entry. To keep memory bounded, I clear the whole hash once it grows past 4 * DownloadFile::Max_Lines. That is simpler than an LRU. A QStaticText is placed by its top-left corner, not its baseline, so I derive text_top from the baseline minus QFontMetricsF(d_line_font, canvas).ascent(), and rows should land where they do now. If d_line_font can change, the cached layouts go stale, so whatever sets the font probably has to clear the hash too. That still needs a look. A test should check that rows are drawn at an unchanged vertical position and that the cache stops growing past its bound.